The style test lets a line end in a closing parenthesis "）", as if it were a sentence mark, and its comment also excuses sound words. STYLE.md has no such exception. Lines ending that way should fail the test, so the story text keeps one ending rule.

EveryLineKeepsTheHouseStyle holds a list of allowed line endings in `marks`: 。！？…～—』 and the full-width space. It also includes "）". So any line that ends in a parenthesis passes. The comment above the test explains the exemption as "titles, sound words and a closing quote". The parenthesis is what lets sound words, probably written in brackets, slip through. I want the test to hold the story text to the written rule, so I drop "）" from `marks` and drop "sound words" from the comment. The `never` list stays as it is.

This will likely make some current lines fail, namely those ending in a bracketed sound word. I still need to check the story text files and fix each one, probably by moving the sentence mark or rewording the line. STYLE.md also needs a look, in case it mentions the exception. The test itself pins the rule, so no new test is needed.